Several PipeWire test files each carry their own copy of the same helpers: a spawned-process wrapper, a "fail in CI, skip locally" check for a missing PipeWire daemon or missing gst-launch-1.0, a PATH lookup, a graph node-name listing and a default graph deadline. The copies have already drifted; for example, they end a leftover child in different ways. The camera-system test should use one shared version of these helpers so that fixes land once, all suites behave the same, and every test keeps its current skip, fail and process-cleanup behaviour.

Right now the camera-system test defines everything it needs to talk to a real graph inside its own anonymous namespace. There is `inCi()`, which reads `CI=true`, and `onPath()`, which walks PATH with `access(X_OK)`. There is a `Process` class built on `posix_spawnp` and `environ`. Its destructor calls `stop()`, which sends SIGTERM, waits up to 10s, then sends SIGKILL and reaps. There is a `TestCamera` subclass that resolves `VELMORA_TESTCAM`, and a `graphNodeNames()` that opens a `PipeWireConnection`, adds a registry listener, round-trips and collects `node.name` values. The fixture's `SetUp` and the gst test each open-code the fail-in-CI/skip-locally choice. The camera-extension tests hold near-identical copies, and that duplication is the problem. The copies also differ: one `Process` destructor kills with SIGKILL straight away, and the passthrough test's `TestCameraProcess` uses `posix_spawn` and a blocking `waitpid`.

I am moving all of this into a shared support header, `tests/support/PipeWireTestSupport.h`, under `velmora::test`, next to the existing `ChildProcess.h` and its `waitFor`. This file then pulls in `kGraphDeadline`, `Process` and `TestCamera` with using-declarations. It keeps only what is specific to it: `uniqueName`, `listed` and the frame logging. The raw `<pipewire/pipewire.h>` include with its warning pragma, the spawn, signal and wait headers, and `extern char** environ` all go from here, because nothing left in this file touches them directly.

Because the copies differ in how a child is ended, the shared `Process` cannot pick one policy silently. It takes an explicit ending, and the gst client here asks for `Process::Ending::Stop`, which keeps today's SIGTERM-then-kill behaviour. The suite whose destructor killed outright can ask for the other ending. I prefer this over a subclass per policy, since the spawn, exit-status and reap logic stays in one place.

The skip-or-fail logic has to stay a macro. `FAIL()` and `GTEST_SKIP()` return from the calling function, so a helper function would only return from itself. `VELMORA_REQUIRE_PIPEWIRE("velmora-tests")` replaces the fixture body, and `VELMORA_REQUIRE_GST_LAUNCH()` replaces the PATH check. The passthrough test needs its own messages, which include the registry error, so it uses the general `VELMORA_REQUIRE_OR_SKIP(condition, ciMessage, localMessage)`. The messages must stay as they are, and a missing daemon must still fail when `CI=true` and skip otherwise.

A few small helpers replace repeated patterns. `test::graphNodes()` replaces `graphNodeNames()`; the call site only uses `count`, so it works whether it returns a set or a map. `test::waitForNode(nodeName)` replaces the waitFor-on-graph loop and probably defaults to `kGraphDeadline`, which I still need to confirm. `test::gstReadArgs(nodeName, 30, caps)` builds the same `pipewiresrc target-object=… num-buffers=… ! caps ! fakesink` command, and `test::waitForExit(gst, &status, 60s)` keeps the 60s limit on gst. I need to check that the shared `gstReadArgs` still passes `-q`, and that `exited` still reports `128 + signal` for a signalled child, so that `EXPECT_EQ(status, 0)` keeps its meaning. The passthrough test passes a full program path, so it needs a small `withProgram` helper to put the path in front of its arguments. I also need to look at whether moving from `posix_spawn` to `posix_spawnp` changes anything for that path.

No new behaviour needs a test of its own; the existing suites are the check. On a machine with PipeWire, the camera-listing, gst-client and vanish-and-return tests must still pass. Without a daemon they must skip locally and fail under `CI=true`, and no test may leave a testcam or gst process behind after it ends.